Recovery copies of a disk image are claimed with a separate low-level file-creation call, not the one the save writer uses for files beside the image. A recovery copy should be created the same way a save creates its files, so the two resolve paths and report failures consistently.

Today writeRecoveryCopy loops over the numbered recoveryCopyName candidates and claims one by calling FileHandle::createExclusive. If the claim fails with file_exists it tries the next name. Any other error returns "Cannot create <candidate>: <message>". On success it drops the handle straight away with claim = {}, reads the file identity, and writes the bytes. The open handle is never used, so all the claim needs is an exclusive create plus an error code. Alongside this, the host-write check is moving to walkPath, so the folder-creation logic is probably being pulled together behind the services layer. Keeping a direct platform call here would leave recovery copies on a different creation path from saves.

I will call createNewFile from AtomicFileWriter.h instead and drop the platform FileHandle include. The file_exists skip and the error text stay the same. I still need to check that createNewFile reports an existing file as errc::file_exists, or the loop stops working. A test should pre-create the first candidates and confirm the next free name is used. It should also check that a folder refusing new files gives the "Cannot create" error.